When the Brisvane Remote service answers a session request with Retry-After: 0, the client retries at once. A service that sends that on every answer would drive the client into a tight loop of requests. The wait after such an answer should never be shorter than the normal back-off.

Today the RetryAfter case in SessionCycle::wait_after_failure waits exactly retry_after_wait(failure.retry_after_s, timings). A header of "0" therefore means no wait at all. I plan to take the larger of that and backoff_wait(factor_, random, timings), then advance factor_ with next_backoff_factor, the same as a plain failure does. Repeated zero answers then back off further each time. A fixed minimum would stop a single instant retry but would not grow. Larger Retry-After values, such as 120 s or the capped 3600000 ms, still win the max, so those expectations hold.

In the cycle test, the steps that carry Retry-After now each advance the factor. By the "0" step the back-off has reached its third value (1, 2, then 4 × 500 ms), so that step should expect 2000 ms, not 0. This probably relies on the test's random source giving no jitter, which I should confirm. The message text stays "Brisvane Remote answered 503.".